The warehouse report window ("Sestavy sklad") puts a run together itself. It builds its radio items and scratch table names from inline literals, and it chains progress, steps, the final select, the template and the period variables by hand. The filter heading text is tied to its edit fields. I want the whole run described as data by the reports layer, the same way as the other report windows, so it can be tested without the dialog.

Today TFsest1::Button1Click calls showProgress(5), runSteps(warehouseSteps(r)), openResult(warehouseFinalSelect(r)) and handOff(warehouseTemplate(r), periodVariables()) in order. The radio texts and the sest1–sest4 drop list are literals in the constructor. The group and JKP filter captions are attached with addFilterField. I'll move all of that into the warehouse reports module. Item and suffix lists become plain functions, and a warehousePlan(request) returns a reporting::ReportPlan. That plan carries a leading {QString(), 5} step, the steps, the final select, no trace, the template, periodVariables(r.from, r.to), the centre, and filters. Each filter is built only when the field is non-empty. The window then just calls runPlan. This mirrors the plan functions for inventory, issues, orders and revenue, so ReportWindow can run them uniformly.

The header has to include reportplan.h instead of reportstep.h. Keeping endRun before and after the run matters, because the Control kind's result stays open. The fields switch from addFilterField to addField since the plan now owns the filter text. A test should pin the item order, the suffixes, the leading progress step, the empty filter entries when group or fragment is blank, and the "skupina %1" and "JKP obsahuje %1" formatting.